The report code for the issued-documents listing, its command-line entry point, its tests and its frame do not match the project's current formatting rules. Some lines run past the agreed width, short guard clauses such as `if (...) inizializza();` are split over two lines, and wrapping differs from one file to the next. A few helpers in the test and UI files are no longer used and leave dead code behind. I want the code brought into line with the formatter so that later diffs stay clean and reviews are not cluttered. No behaviour may change, and above all the generated SQL must stay the same.

In this file, `condizioneTipo` builds the WHERE fragment for each reminder stage, `sqlDocumentiEmessi` assembles the query, `ordineDaSort` maps a grid sort key to an SQL ORDER BY expression, and `oggetto` writes the report title. The logic is fine. The problem is layout. Several `QStringLiteral` calls for the SQL conditions go past the column limit the formatter now applies. The guard `if (GExprDocumentoEmesso.isEmpty())` and the chain of early returns in `ordineDaSort` sit on two lines each, but the current style keeps short if statements on one line. The concatenation in `oggetto` also breaks at a spot the formatter no longer picks.

I will run the formatter instead of rewrapping by hand. That is the only way the result stays stable when someone reformats the file later. Hand-tuned wrapping would drift again on the next run. It also means I should not "improve" anything while I'm in here. For example, I could pull the stage conditions into shared pieces, because `preavviso`, `primo` and `secondo` repeat the same IS NULL tails. I won't do that now. Mixing a refactor into a whitespace-only change would make it hard to review.

The real risk is inside the SQL text. Where a literal gets split into two adjacent string literals, the split point has to keep exactly one space between tokens. In the Preavviso case, the text now breaks after "AND " and goes on with "Sollecito3 IS NULL)". In the ranged `preavviso` condition, it breaks after "Sollecito1 IS NULL " and goes on with "AND Sollecito2". Both joins give back the same characters as before. A missing space would fuse tokens into something like "NULLAND", and that breaks the query at runtime, not at compile time. So I check every split by hand. The Tutte string is rewrapped but keeps its break after "OR ". The `primo` and `secondo` strings only move to another line, and their literal text stays as it was.

`ordineDaSort` keeps the same comparison order and return values. `DocumentoEmesso` and `DataEmissione` still map to their ORDER expressions. The three formatted amount columns still map to `Importo`, `Residuo` and `ImportoTotale`. Any other key falls through unchanged. In `oggetto`, only the line break inside the sum moves.

Other files change with this one. The CLI usage text and its error messages, the call to `issued::stampa`, and the tipologia comparison loop all get rewrapped the same way. The test file loses `pdfText` and `pdfPages`, and the frame file loses `etichetta` and `CursoreAttesa`. Before deleting those I need to confirm that nothing still calls them, or the build breaks. If they really are unused, removing them also clears unused-function warnings. The `QProcess` and `QRegularExpression` includes in the test probably became unneeded too, and that still needs a look.

Since behaviour must stay the same, the existing tests are the guard. The tests of the filter results per stage and date range are what catch a broken SQL join. So are the checks that `ordineDaSort` returns `GExprDataEmissioneORDER` and `GExprDocumentoEmessoORDER` with the direction appended, and that "Cliente DESC" passes through unchanged. These tests only get reformatted, and their expected values stay the same, so they should pass without any change in what they check. A second run of the formatter should produce no changes.